When the installer hands the installation over to another process (for example running the backend elevated, which then runs the package's own installer), the handing process judges that other process only by its exit code. Under Wine a killed process exits with 0, so the hand-over looks successful, the handing process then reports success itself, and the whole run ends as succeeded even though nothing confirmed it. A hand-over that comes back without the process it was handed to reporting success or an error should fail the run. Any success claimed after that must be ignored, so a killed installer is never shown as a finished installation.

Today `InstallerRunner::ObserverFanOut` takes a pointer to the runner's observer list and a pointer to a `success_reported_` flag. Every `OnSuccess` sets that flag and is forwarded to the observers. `OnStartingNewMainProcess` and `OnReturnedToPreviousMainProcess` are only forwarded. So when the outer process starts a new main process, that process is killed, and the outer one sees exit code 0 and reports success, the runner counts it exactly like a real success. The runner does receive both the start and the return of each hand-over over IPC, so it can check that something was reported in between.

Hand-overs nest: the elevated backend is one, and the package's installer it starts is another. I plan to keep a stack of open hand-overs on the runner, each noting whether a success or an error was reported inside it. Starting a new main process pushes an entry and returning pops one. A success or an error marks every open entry, because a success inside the inner hand-over also vouches for the outer one. When a popped entry has neither, I set a `hand_over_failed_` flag once, log it, and send observers a general error with a fixed message. After that, `OnSuccess` still marks the open entries, so the enclosing returns do not raise a second error, but it no longer sets `success_reported_` and is not forwarded. A single run-wide flag would not work, because a later success from the handing process would hide the gap. Tracking only the last report would not work either: it cannot tell the inner hand-over from the outer one.

Edge cases need care. A return with nothing open is treated as already reported, so a stray message does not fail the run. An error inside a hand-over counts as a report, so the real error is not buried under the generic one. The fan-out now needs the runner itself rather than two pointers, so its constructor changes. `Start` must clear the stack and the failure flag along with `success_reported_` so that each run starts clean.

The test copies the fake program in as the package's installer and forces its exit code to 0. It feeds two nested starts, optionally a success from the inner installer, then return, success, return, success. Without the inner success I expect exactly one of the new errors, no forwarded success, and `Done(0)`. With it I expect no such error, three successes, and `Done(1)`. Both cases run in one loop, each under its own trace.